The trace of a virtual run records only dispatched messages. Thread creation, window creation, showing and destruction, quit requests, message boxes and shell launches are absent, so two runs can differ without the trace showing it. These events should be recorded too, in text that stays the same from run to run.

In CreateThread, a virtual run calls platform::core::StartRunThread, checks the result only for nullptr and then drops it. Nothing reaches the trace, so a test comparing traces cannot tell in what order threads were started. I am keeping the returned ThreadState and, when TraceRecording() is true, emitting "CreateThread t" followed by thread->index. The index is stable between runs where a handle or pointer would not be, which matches how DispatchText leaves handles out. That needs the platform/testing.h include for TraceEvent.

I only build the string when recording is on, because the text costs an allocation on every thread start. The non-virtual branch is not traced. The same guard goes on the window, quit and message-box calls, so all new events but the shell launch share one predicate rather than repeating the virtual-time and recording check in each place. A test should spawn two threads under virtual time and pin "CreateThread t<n>" lines in the expected order among the dispatch lines.